The LkN warm switch (`--lkn-warm-switch-data-root`) is meant to show that a whole-order run after a mode change does the same work as a cold run. Today it can fail on a real quav order whose side-avoid repairs actually run. The quav sample order with one receiver renamed to one the master does not know is such a case: after a three-band run, the run back in two bands repairs less than the cold two-band run. I want the warm steps to match their cold counterparts on that order, with a command-level test that guards it.

Today the only command-level check of the warm switch is the shipped one-container quav order. It passes "2 -> 3 -> 2" with no placement difference in any step. That order probably never reaches the side-avoid repairs in a way that exposes stale state, so it proves little about what survives a mode change. When `k7ModeLatch()` sees a new mode, it clears the seed table, resets the K7 stats and runs the registered mode hooks. It does not touch the E-to-BB memo. That memo holds candidate blocks that passed placement checks on the floor solutions of whatever mode was active.

That gap is the cause. In a kSteps-2 run, side-avoid repairs leave passing blocks in the memo. The kSteps-3 run adds its own. When the switch returns to two bands, the placement checks can be answered from entries computed against the other mode's floors, so the run repairs less than a cold two-band run would. The memo belongs to the K7 family, so the fix goes in the latch: reset `theEtoBBMemo` on the branch where the mode actually changes, next to the other clears. The memo stays untouched while the mode is unchanged, because keeping it is the point of a warm run.

The alternative the code suggests is to register a mode hook, since `modeHooks()` exists for exactly this. Resetting it directly in the latch is simpler and puts the reset next to the seed table and stats resets. Whether the etobb memo module could register itself as a hook instead still needs a look, but the direct call keeps the ordering obvious. Another option is to key memo entries by mode. That would let stale entries survive and grow the memo for no gain, because a return to the old mode is meant to look cold anyway.

At the unit level, the side-avoid produce tests need a case that fixes the memo semantics. First produce once and record the counters. Latching the same mode must keep the memo's size, and latching a new mode must empty it. After another produce, latching back must empty it again. The produce after that must reproduce the cold counters, profiles, handles and number of stored fixes exactly. The latch prints to the console, so that output has to be captured and flushed around each call.

At the command level, I refactor this file's command test into a small `LkNCommand` fixture with helpers to run the command, read the report and read a step's `summary.json`. The shipped-order test keeps its existing checks, now through the fixture. The new test copies the sample order into the temp folder and opens it through `Exl`. It asserts that the header cell reads "Rcv" and that the third order row's receiver reads "236-STO". Both asserts are there so the test fails loudly if the sample changes. It then writes "NEW-RCV", saves, and re-reads the cell to confirm the save took effect.

The test then has to pin down several things. The exit code is 0 and the PASS line names the order. The report passes with exactly five steps, each passing with an empty difference. The cold2 sideAvoidStats show more than zero attempts, so the repairs really ran. The sideAvoidStats of warm2 and warm2_return equal cold2's, and warm3's equal cold3's. Since quav sets no search time budget, every run does its full search, so exact equality is a fair demand.